Editing a watched cell starts a write, and the row's Status shows "writing". If the send log is then cleared on the Formated tab, the write's request is gone, yet the row keeps saying "writing" indefinitely. Clearing should make those rows stop waiting, so the status reflects what is actually pending.

The BClearFormated handler only calls ClearSendLog, so the watch sheet never learns that the rows it entered in QComms have vanished. Its pending_ map still holds the write's transaction identifier, and Status keeps reporting "writing". WatchSheet already has a private Forget(const TestData&) that drops requests no longer waiting in the send log. I make it public and call it from the clear handler right after ClearSendLog, rather than teaching ClearSendLog about the watch sheet or adding a separate reset path.

Clearing probably lets transaction identifiers be handed out again, just as a wrap does. So when Enter successfully enters a fresh request, I erase any stale pending_ entry under that identifier, so nothing old sticks to it. In the existing watch test, the new check edits cell 0 of LWatch, expects Column(5) to say "writing", presses BClearFormated on Tab_Formated, returns to Tab_Watch, and expects the cell to be empty.